When a mapped serial port such as COM7 is chosen but its adapter is unplugged, the open error names the missing device path instead of the port. The message should say "Unable to open port COM7!", the name the operator actually chose, so they can tell which adapter to plug back in.

Today TSerialPort::Open resolves the name through the port map to a device path. When FDevice->Open fails, it always builds "Unable to open port " plus that path. For a COMn whose link points at a missing device, the operator sees an unfamiliar path, not the port they picked. I plan to check the errno from the failed open. For ENOENT, ENODEV or ENXIO, when the name given is not itself a path (it does not start with '/'), I will name the chosen port. I will keep the path for other errors, since there the device exists and the path is the useful detail. EACCES and EPERM still append GroupHint(path).

The port-map test that opens COM7 then expects "Unable to open port COM7!" and no longer expects the device name. The pty test gains COM33, which maps to an absent ttyUSB0. This matches the settings dialog, which now keeps an unplugged port chosen and marks it instead of dropping it.